The help's section on the explore screen does not match what the screen does. Its wording about going back to the control screen and about the detailed map's hints is out of step with the real home button and the real hint, and it probably still talks about counties. A reader who follows it is misled. The help should say plainly that pressing the Home key, or clicking the picture at the bottom left, returns to the control screen. It should also say that resting the pointer over a dot on the detailed map shows the place's name. Nothing about counties should remain.

The help window loads its text and the existing test checks mostly layout: a centred bold title, larger headings, no selection, the cursor at position 0, and that "Copying To Other Applications" is absent. Nothing ties the words about the explore screen to the screen itself, so the text has drifted. I will rewrite those passages. The home button gets one sentence naming both the Home key and the picture at the bottom left. The map gets one sentence about resting the pointer over a dot to see the place's name. Any mention of "county" goes, since the hint shows a place name and nothing else.

Checking only the strings would let the text and the behaviour drift apart again. So the new test checks the help text first and then proves the hint and the home picture on the live screen. For the hint, I set ExplorePlace to 0 and ExploreMode to ModeAfresh, show and activate ATExplore, and turn hints on with SetHintsEnabled. I then find the dot for PlaceAt(0) in MapWin's widget coordinates by subtracting MapWin's horizontal and vertical scroll positions. The map reads the real pointer position when it words its hint, so posting mouse events is not enough. I have to move the real cursor with QCursor::setPos, which is probably why the test needs the RealInput support header. After that I send a few mouse moves that approach the dot, so the map sees movement and raises its tooltip. I wait up to 3000 ms for QToolTip::isVisible and expect the text "Place00", the first place in the test data. I hide the tooltip afterwards so it cannot leak into later steps.

For the home picture, I look up the child named "IconImage" and map its rectangle into ATExplore's coordinates. "Bottom left" then becomes something a test can check: the right edge lies within the first quarter of ScreenWidth, and the top lies below three quarters of ScreenHeight. Clicking its centre should make ATHomeWin visible and hide ATExplore. That confirms the sentence's promise that it returns to the control screen. The Home-key half of the sentence is probably covered by existing control tests, so I do not repeat it here.

The includes follow the test's needs. I need Tables for PlaceAt, Hints for SetHintsEnabled, and ExploreState for ExplorePlace and ExploreMode. I also need QCursor and QToolTip. The help text resource itself has to change so that the two exact sentences appear. The map sentence has to end with a newline, because the test matches the trailing "\n" to be sure it is a whole line and nothing follows it.